A negative ring-iteration tolerance (EPS) in Korvane2.dat is about to be refused at startup. The ring-report warning tests still use EPS = -1.0 to force a never-converging iteration. Once that value is refused, those cases fail. They need a still-accepted EPS that never converges, so the warning path stays covered.

The RingReportsWarning suite has two cases with a negative EPS, NeverConvergesWithTable and NeverConvergesWithoutTable. Both use EPS "-1.0" with the other inputs "1.0" and "0.5", and both expect the warning with 20 and 4. A negative tolerance can never be met, which is why those cases ran to the end. The parameter check now refuses EPS < 0 with exit status 2 before any iteration starts, so these cases would never reach the records this suite inspects.

The lowest EPS still accepted is 0.0. With 0, the iteration stops only when a step repeats its coefficient exactly. Another test says the default parameters do reach an exact repeat at the root. With the inputs "1.0" and "0.5", I expect the secant to drift towards the root 0 and never repeat a coefficient exactly, so the expected counts 20 and 4 should still hold. A test run has to confirm that.

I'll note this in a comment beside the values so the choice of 0.0 is not mistaken for a converging tolerance. The converging cases and StopsAtStepTwo keep their positive EPS and need no change.